The print preview form has its own private helper for moving the report dataset onto a given report code. It looks the code up in the REPORT column with a raw SQL key search. Other report code probably needs the same positioning. The preview should use the project's shared way of positioning on a report, so the behaviour stays the same everywhere and there is only one place to maintain it.

Right now TFormPrvw defines positionReportOn in an anonymous namespace. It calls sqlFindKey on requireDataSif().Report, matching the REPORT field against the given code with an empty extra filter and false as the last flag. Two places use it. positionOnComboCode uses it when the combo's code is non-empty and differs from the current REPORT field. The delete handler in ZbrisiIzpisClick uses it after resetting the combo to index 0. This is the only reason the file includes SqlFilter.h. A local copy of report-positioning logic can easily drift from the routine the rest of the printing layer probably uses.

I plan to delete the local helper and call positionReport, which I expect to come from printing/ReportStart.h. That lets me swap the SqlFilter include for ReportStart. I still need to check that positionReport takes a QString code, returns a bool, and searches the same dataset with the same semantics. If it does extra work, such as refreshing or opening the dataset, the preview behaviour could change. positionOnComboCode returns its result directly, so the return value must still mean "found". A test should check that choosing a combo entry puts Report on that code. It should also check that an unknown code returns false, and that after a delete the form lands on the first remaining entry.